The engine declares a static evaluation function, but this file only sizes and frees the per-thread evaluation caches. Nothing yet combines material, pawn structure, pieces, king safety, threats and passed pawns into one centipawn score for the side to move. It should also apply contempt, the scaling of drawish endings and a fade towards the fifty-move draw, and add optional noise for weaker play. Search needs a fast, cached score that can stop early when the result lies clearly outside the window, and an exact score when asked with the full window.

Right now this file holds `eval_cache_mask` and `pawn_hash_mask`, and `allocate_eval_tables` and `free_eval_tables` manage the thread's `mat_hash`, `pawn_hash` and `eval_cache`. The header already declares `evaluate(pos, alpha, beta)`, and the material, pawn, piece, king-safety and passer modules each produce their own part. What is missing is the step that puts those parts together in a fixed order and applies the per-search settings. Those settings are contempt, the positional weights chosen by the search's mode builder, and the noise range. They can live here as globals because they are written only while no search thread is evaluating.

I will build `evaluate` in stages. It first looks up the eval cache by `pos.key`. It then gets the material score and scale from `material_eval`. A scale of exactly zero marks a known material result, so it returns material plus the phase blend of the contempt bonus. Next comes the lazy exit, then the full positional blend. The blend is scaled down when no queens and no passers remain, then by `closed`, then by the ram table. After that come the wrong-bishop clamp, side to move with tempo, noise, the span discount, the 88/100 damping of a near-level material balance, and finally the fifty-move fade.

The cache stores the value before the fade and applies `fade_by_rule50` on every return, including cache hits. As far as I can tell the key does not carry the rule50 counter, so storing a faded value would be wrong at another counter. The lazy exit never stores its result, because it is only an estimate built from the last `eval_blend`. It is also refused when a pawn stands on its seventh rank or the phase is below 7, where the last blend may be badly stale. Since `evaluate` takes a const `Position` but has to record the new `eval_blend`, that field must become mutable.

The arithmetic needs care. Values are in 96 times millipawns until divided, and `round_div` rounds half away from zero so that White and Black come out symmetric. The static_assert pins that behaviour. `span_drawishness` lets at most 150 of the lead count towards the discount, in both directions, and the discount grows as the phase falls. `fade_by_rule50` returns the full value up to the threshold and reaches 0 from rule50 101 on. The wrong-bishop check only applies for phase 4 through 8, and only when the bishops all stand on one colour and the side has no knight. It then clamps a lead of 31 or more down to 30. Noise is centred on zero and keyed on `game_key ^ pos.key`, so one position gives the same offset within a game.

The contempt setup has to follow the header's contract. The favoured side gets (10c, 10c/4) millipawns and the other side the negated values. In Monte-Carlo mode the packed bonus is zero and only `ContemptValue` remains. When contempt is positive and 15 or more pawns remain, White's middle-game score loses `ContemptValue[White]`, which pushes the favoured side away from trades. The caller that chooses the favoured side, and the mode builder that sets `PositionalWeight`, still need a look to confirm they run before each search. Until then the weights stay at 128 and 148.

Tests should pin down the `fade_by_rule50` boundaries: at the threshold, one above it, at 100, and at 101 or more. They should check that `span_drawishness` is symmetric for mirrored leads and caps the discount at 150. They should check the `set_contempt` values for both colours, with and without MCTS. They should check that a cache hit returns exactly the same value as a fresh full evaluation. With the window (-35000, 35000) the lazy exit must never fire. Finally, a colour-mirrored position should probably give the same score for the side to move.